Taking a name's skeleton goes through ICU's spoof checker over the whole text on every call. That is costly, because keys are made for many names. Skeletons should come out the same as ICU's, only faster. The benchmark and tests should be able to compare the ICU way against the faster way.

Today the header offers only NFC, NFKC and NFKD, and the normalisers behind them sit in an anonymous namespace in the source file, each made once in its own static. The skeleton comes from a USpoofChecker opened once and called over the whole NFKD text. I want to build the skeleton letter by letter from a table in a separate skeleton-table unit. That unit needs the NFD normaliser, because the skeleton is made in NFD and given in NFD. So I add Nfd at the end of Form and expose normalizerOf in the header. The header now includes unicode/normalizer2.h for the icu::Normalizer2 type. I don't want a second set of cached instances inside the table code.

The getters are folded into one static array indexed by the Form value. That only holds if the enumerators keep their order, so I'll note that order beside the array. A getter that fails leaves null, the same as before. normalised already treats null as "return the text itself", and new callers must check for null too. The ICU path stays reachable as icuSkeletonOf, so the ASCII-skeleton test compares against it. A test should also probably check that the table skeleton equals the ICU skeleton over ASCII, Russian, NFD and costly names, and the benchmark should time both ways.